The error messages raised while loading icon files are hard-coded Chinese strings, some of them built by gluing text onto numbers. They cannot be translated, so a user running the program in another language still sees Chinese when an icon is damaged or uses an unsupported bit depth or compression. The icon loader should produce these messages through the project's translation mechanism, as the other picture format loaders are starting to do. Numbers such as the header size, bit depth, compression code and image index should still appear in the messages, and the failure behaviour should not change.

The icon loader currently passes literal Chinese strings straight to Damaged and UnsupportedError. Some messages carry a value, and those are built by concatenation: "位图信息头大小 " plus std::to_string(h.Size), the depth followed by " 位图像", "压缩方式 " plus the compression code, and "第 " plus the 1-based image index plus " 个图像超出文件". One message, "颜色索引超出调色板", has no value. Because the message is assembled in the code, a translator never gets a single sentence to work with, and word order is fixed to Chinese.

The other format loaders (Targa, PSD, PSP) are switching to Tr for plain messages and TrF with %1 placeholders for messages with values, using the header text/Translate.h. I will do the same here. Each message becomes one template, such as "压缩方式 %1", with the number passed as an argument. That way a translation can put the number wherever its grammar needs it. Translating the pieces of a concatenation separately would not work. I keep the exact wording and spacing of each Chinese template so that existing catalogue entries, or the PSP loader's identical "%1 位图像" and "压缩方式 %1", can share a translation. I include text/Translate.h here.

Damaged in this file already receives concatenated std::string values, so it probably takes a std::string and needs no signature change, unlike Targa and PSD. I should confirm that before building. I also need to check that UnsupportedError accepts whatever Tr and TrF return.

Tests should check two things. With no translation loaded, the messages must come out byte-identical to today's, for example "压缩方式 3" and "第 2 个图像超出文件". A test translation should also be substituted, to show that the %1 placeholder takes the value.